The preview page takes its title from the skin's first name and puts that name in as it is. A name with a newline or other control character, or a broken UTF-16 surrogate, ends up raw in the page title and heading. That is invisible, garbled or invalid text. I want the title to keep reading naturally, with quotes and angle brackets shown as written, but with control characters and unpaired surrogates shown visibly as numbered escapes. Nothing should be dropped or mangled.

Right now `PageBuilder::render` finds the first `kSknSkinName` chunk and builds `titleHtml` from `escapeHtml(toUtf8(title))`. If there is no name, it falls back to "Skin". That string goes into `<title>`, and probably into the `<h1>` as well. HTML escaping deals with markup but does nothing for a newline, a tab or 0x7F. An unpaired surrogate goes through `toUtf8` as-is, and I'd have to check what that produces. The language rows already use a quoted description form, where even `<` becomes `<60>` and `"` becomes `<34>`. The obvious shortcut is to reuse that form for the title. But that form is meant to be copied back into a description. As a heading it would read badly, with the wrapping quotes and `<60>` in place of every opening angle bracket.

So I'll add a small helper that walks the UTF-16 text and copies plain runs through `toUtf8`. It turns each code unit below 0x20, each 0x7F and each lone surrogate into `<n>`. A high surrogate followed by a low one is a valid pair and stays as it is. A high surrogate at the end, or a low one on its own, gets escaped. Its output still goes through `escapeHtml`. The empty-name fallback stays the same. For the test, I'll put a newline and quotes into the sample name. I'll check that the heading reads `Demo &lt;i&gt;&lt;10&gt;&quot;x&quot;`, and that the language row still shows the full description escaping, now with `<10>` and `<34>` as well.